When someone types a quantity into the cart grid, the raw text is stored as typed. Zero, negative amounts, words or phone-keyboard Arabic digits can end up in an order. Only a whole quantity of at least 1, kept in Latin digits, should be accepted, and edits on blank grid rows should go nowhere.

Right now CartModel::setData writes the typed text straight into the cart with setCell, then emits edited, which is queued to TMSFMXGrid1EditingDone. Nothing checks that a quantity is a number, or that it orders anything. I want the model to only report what was typed and let the panel decide. For that decision I need two small pieces on Cart. The first is isCartRow, which treats a row as a cart line when its Number cell is not empty. The panel can then probably skip the blank rows. The second is a static typedQuantity that returns an optional QString, so the rule can be tested without widgets.

typedQuantity reuses parseDecimal, which already reads Arabic-Indic and Persian digits and the Arabic decimal mark. Unparsable text raises FileError, which I catch and turn into nothing. I then format the value with formatWhole and reject it if the result is below 1. Doing the check after rounding means "0.4" is refused while "2.5" becomes "3". The test should cover the whole table: "7", padded " ٣ ", "۱۲", "2.5", "0", "-5", "0.4", "", "abc" and "1e400". Cart::add should also store trimmed Latin digits.